ReadFileBytes reads files in small fixed chunks and appends each one to a growing string. That is slow for large data files and makes the buffer reallocate many times. ReadCsvText duplicates its own faster sized read loop. The shared helper should be as efficient as the CSV path so CSV loading can use it. An out-of-memory failure must still reach the caller as an exception, not as an open failure.

Right now ReadFileBytes opens the file with _lopen and loops over a 4096-byte stack buffer, appending each _lread result into a local string. It stops on a short read and treats HFILE_ERROR as failure. ReadCsvText does not use it. It keeps its own loop that seeks to FILE_END to learn the size, reserves that much plus one chunk, and reads 1 MiB at a time straight into the string. I want to move that loop into ReadFileBytes, with its own kChunk in an anonymous namespace, and have ReadCsvText call the helper. Growing the string and reading into read.data() avoids a copy per chunk. The reserve means one allocation for the usual case. If _llseek returns zero or less, the reserve is skipped and resize still works.

The catch is allocation. ReadCsvText maps bad_alloc to CsvError::kOutOfMemory, so the helper must not swallow it. I catch bad_alloc only to _lclose the file and then rethrow, and I include <new> for it. A failed open or read still returns false, which ReadCsvText reports as kCannotOpen. Tests should cover an empty file, a file exactly a multiple of kChunk (the last read returns 0), a multi-chunk file, and a null path.